Two evaluator paths, the ordinary field path and the field-compared-with-a-number path, each look up the row source and read a field node's value on their own. They should share one way of reading a field, so that a missing row source and read failures behave the same on both paths.

Today evalField and evalFieldForNumber each fetch the row source from info_, decode the table and field with flatNodeFieldRef, and call getFieldValue. When there is no source, evalField returns missingSource(). evalFieldForNumber instead falls back by calling evalField, only to reach that same missingSource() call. I will move the source lookup, the decoding and the getFieldValue call into one private helper that fills a FlatDataValue and an SQL type, declare it in the header beside evalField, and have both callers use it. The other source file then no longer calls flatNodeFieldRef, so it probably no longer needs the prefix-tree include.

One detail changes. With no source, evalFieldForNumber used to return whatever missingSource() returned. It will now return VX_ERROR after missingSource() runs. That is probably the same status, but I need to check what missingSource returns. A test should compare a field with a number and with a non-number value, then run both with no row source. Both should still report the missing-source error.